The tom runs that lead into each new pattern are written at fixed pitches, the same few notes wherever they fall. In many places they do not belong to the harmony sounding at that moment. For example, the opening's fills land E, C and A over a G chord, and the water section drops D, A and F under A. The result is a clash at the very moments the music turns. I want every tom run to fall through the chord actually under way, so it sounds like part of the harmony. It should also stay right if the chords around it are changed later.

Today `fill(s, b, v)` plays a hat run over the last four rows of bar b, an open hat at row 6, and three toms on rows 11, 14 and 15 at E-3, C-3 and A-2, with velocity v + 10. It is called with no idea of the harmony, so the same three notes land under G in the opening, under Am later, under A in the water section and under G and Ab in the relief. Besides `fill`, several other spots call `toms` directly with hand-written note names. Four of them are order 5's run into the dark, order 6's turn in the water, the tube turns for orders 19 to 22, and the finale's order 25 turn. Each has its own fixed pitches, and they fit their chords only by chance.

The cause is that pitch is written as note text rather than derived from the chord. Fixing each string by hand would work once, but it would break silently the next time a progression changes. So I want a helper that takes the rows and a `chord` and computes the pitches from `c.root`. The same descent should run every time: root two octaves up, the fifth below that, root an octave up, the fifth below again. That is offsets 24, 19, 12 and 7. A three-hit run should drop the top step and begin at 19, so it still ends on the same low fifth. Indexing a small step table from `4 - rows.size()` gives exactly that.

The pitch goes straight to `s.note` as `uint8_t(c.root + step)` instead of going through `nt`. That means I rely on `root` being a note number in a register where adding 24 still stays inside the range the song writer accepts. That still needs a look in the chord definitions. Run lengths are the other edge. Every call site uses three or four rows, but more than four would index the table below zero. The comment should say that fewer hits start further down, and I should keep to at most four.

`fill` then needs the chord as a parameter, and each caller must pass the chord sounding in that bar. That means G for the opening's orders 2 and 3, Am for order 4, A for orders 8 to 10, G for 14 and 15, Ab for 16 and Am for 24. The direct runs become Am at order 5, A at order 6, B for the tube turns and E for the finale's turn at order 25. I should check each of these against the harmony tables rather than trust my memory of the progression. The velocities stay as they were: v + 10 inside `fill`, and 44, 34, 46 and 50 at the direct sites.

I will leave `toms` in place. The relief's two-hit pickups on rows 62 and 63 (C-3, G-2) still use it, and a two-hit figure does not fit the four-step descent cleanly. The comment above `fill` should now say the toms fall through the chord instead of naming three fixed toms.

A test should render the song and check the tom notes at the affected rows. A four-hit run should read root+24, +19, +12, +7 in row order. A three-hit fill should read root+19, +12, +7 on rows 11, 14 and 15 of the bar. The B-chord tube turns and the E-chord finale turn are the clearest cases, because their old pitches and their new pitches differ. The test should also pin down that hats, the open hat and the tom velocities are unchanged.